One absurd Retry-After from the web service, such as an hour or a day, can stop polling for up to an hour. That is far too long for a live view. Such waits should be capped at ten minutes. When the service asks for a longer pause and we shorten it, the window should be told, so users know why updates paused and for how long.

Today WaitSeconds clamps any Retry-After to kMaxSeconds, which is an hour. I lower that cap to ten minutes. The table tests then expect 600 to stay 600, and 601 and 3600 to come out as 600. The worker also needs to know whether the service asked for more than the cap. Comparing WaitSeconds' result with kMaxSeconds doesn't work, because an exact 600 seconds is not a cut. So I add a separate predicate that parses the value and checks whether the wait exceeds kMaxSeconds.

One catch is in ParseValue. When the digits overflow Number, it returns now + kMaxSeconds, which looks exactly like a legal maximum. I change it to kMaxSeconds + 1 so a huge number counts as cut, and WaitSeconds still clamps it. A missing or unreadable value must not count as cut, even though it gets the default wait. In Wait, the worker posts a kServicePause report carrying the seconds it will actually wait, and only when the context has an owner. The tests should pin down the 600/601 boundary, HTTP dates exactly ten minutes ahead and one second beyond, the huge number, a missing value and an unreadable one. They should also check that the report is sent once, that polling resumes at 600 s, and that the report does not repeat afterwards.